The band-update kernel relies on the compiler to auto-vectorize for the widest instruction set, and on wide-vector processors that path is apparently not good enough. Those machines should run a dedicated, faster routine, while other processors keep their current code paths and results.

Right now applyUpdates is compiled as target clones for avx512f, avx2 and default. It walks strips of columns, holds each strip in registers across the row updates, and lanes beyond each row's band keep their value. When the last strip of x is shorter, it goes through a copy, because x is not readable past jend while the panel rows are. The avx512f clone comes from the same generic vector code, so it probably can't use masked loads and stores for the ragged band edges and the short tail. I plan to write a separate applyUpdatesWide tuned by hand for that instruction set and pick it at runtime. That means dropping avx512f from the clone list so the two paths don't compete, and noting in the comment that wide-instruction processors go elsewhere.

The dispatch point still needs to be written, probably a CPU feature check at the call site, and applyUpdatesWide has to be defined somewhere. It must keep the same contract: lanes beyond a row's band are left untouched, and nothing in x past jend is read or written. A test should compare both paths against a scalar reference, using widths that are not multiples of the strip size and bands that end in the middle of a strip.